Nothing stops two programs from writing the same world folder at once. While the game is open, `tlvx-tool import-tiled` or `demo --force` can replace the world's files underneath it, and the game's later edits and save then mix with or overwrite the new world. A headless `tlvx-tool run`, a recording session and an applied playback can collide with each other in the same way. Whichever program comes second should be refused at once, with status 1 and one line naming the program and pid holding the world, e.g. `the world in "." is in use by tlvx (pid N); close it first`, without touching any file.

Today every entry point that writes a world simply opens the folder and goes ahead. The game keeps the world in memory, writes its layer files as edits happen, and saves its place on exit. If `import-tiled` or `demo --force` runs during that time, it rewrites the same layer files. Then the game's next edit or its final save lands on top of a world it never loaded. The two programs know nothing of each other, and no error is raised anywhere.

What is missing is a notion of who holds the world. I want every program that writes a world to claim it for as long as it runs: the game, `tlvx-tool run`, `import-tiled` and `demo --force`. A second claimant should fail with status 1 and a single line. That line names the tool, the folder, the holder's name and its pid, and ends with "close it first". A small lock file kept in the world folder, recording who holds it, seems the natural form. Looking for a running process by name instead would not scale across tools and would not work with several worlds. The lock probably has to be a kernel-held advisory lock. The tests kill the holder with SIGKILL, and a plain pid file would then go stale.

The refusal has to come early and leave no trace. For the game, it must come after the command line is parsed but before any window or display is looked for. It must also come before anything in the folder is created or written, and that includes the lock file's own timestamp. A refused claimant may only read the lock, never rewrite it. A playback that is not applied runs on a temporary copy of the world, so it needs no lock. It should get past the check and fail later for its usual reason, no display.

The lock file now lives in the world folder, so anything that walks that folder has to skip it. Both `world_copy_files` and the `TemporaryWorld` copy for playback need to leave it out. Otherwise a copy would carry a stale holder, or the embedded world would include it. The fault tests that count a folder's entries should also ignore it, since a finished run now leaves it behind. Other places that list the folder probably need the same check.

For the game test, I start the game on the fixture world. I raise one ground cell twice and wait until the layer file shows value 3. Then I run `import-tiled` on an exported map and `demo --force`, and check that each prints the expected prefix and the "); close it first" tail with exit status 1. After that I raise the cell once more, step right and make one structure edit. The outcome pins down that nothing was replaced. There is exactly one cell at 4 with the rest at 1, exactly one structure, the save at 11, 8, and one marker at that place in the creature layer.

For the headless case, I start a long `tlvx-tool run` and wait until its trace appears. I freeze it with SIGSTOP so it holds the world, and take a listing of the folder's files with full timestamps. Then I try the game plain, with `--record`, and with `--play --apply`. Each must exit 1 with one line naming `tlvx-tool run`, and the listing must come out unchanged. Plain `--play` must instead report that no display was found.